When a user changes a cell through the cell-format dialog, the saved style keeps only what the dialog edits: font, colour, size and alignment. Anything else in the cell's current format is lost, including text wrapping, a colour override, and a rotation with its angle. A rotated cell also has its own alignment replaced by the dialog's. Edits should keep every formatting property the dialog does not touch. Separately, selecting a cell at a point and inserting or deleting rows or columns should be callable directly, without going through the engine's packed argument and mode-code calling convention.

Today `Excel_CellEdit_apply` builds the new style rule from the dialog record alone. `Excel_CellEdit_makeRule` gets the edit, the current cell edit and the palette, and it appends bold, italic, strike, underline, colour, family, size and the two alignments. It never sees the style rule the cell is actually shown in. The rule it produces then probably takes the place of the cell's rule. That would explain the symptom: any property outside the dialog's set, such as wrapping (88), the colour override (154), the rotation matrix (134) or the angle (144), disappears after an edit.

The fix is to give `makeRule` the cell's format rule as a new parameter. It copies those untouched properties across. For a rotated cell, meaning the format has a 134 entry, it also keeps the format's own 79 keyword instead of the dialog's horizontal alignment, because the rotation depends on it. I could merge the old properties into the rule afterwards inside `apply`. Keeping the logic in `makeRule` is better because that function is already tested in isolation with plain rules and palettes, and a merge step inside `apply` would need a whole sheet to exercise.

The format lookup belongs in this file, since this is where the `SheetGrid` is available. I'll write a small helper that takes a grid, row and column and returns the rule at `formats->rules[cell->rule]`. It has to be defensive. `Excel_Sheet_cellAt` can return null for an empty cell, the grid may have no `formatTable`, the table may have no `rules` array, and the cell's rule index may not be below `count`. In each of those cases the helper returns nullptr, and `makeRule` treats null as "no format" and behaves as it does now. `apply` passes `sheet.grid` together with `cur->row` and `cur->column`.

The other part is about entry points. `Excel_View_onSelect` currently decodes `args[0]` and `args[1]` as the point and checks `args[2]` against 0x10005 before doing the real work. I'll move the work into a function that takes the viewer, the record and an x/y point, and leave the record lookup and mode check in `onSelect`. The order stays the same: the `cellRecord` check first, then the bad-mode notice, then selection. In the same way, `onInsert` and `onDelete` pack rows versus columns into codes (0x10000 and 0x10002 for insert, 0x10001 and 0x10002 for delete) that feed `changeLines`. I'll add four named wrappers, one each for inserting and deleting rows and columns, and have the handlers dispatch to them. Unknown codes still get the bad-code notices, so behaviour through the engine does not change.

The signature change ripples outward. The header declaration and its comment need updating, and the existing `PropertyExchange` test calls need a nullptr for the new argument. The source's property table comment should also record the carried-over properties. Any other caller of `makeRule` still needs a look.

A test should build a format rule holding a 79 keyword, wrapping, and a red 154 colour, with and without a 134 matrix plus a 144 angle. It then runs `makeRule` with the dialog set to end alignment. The checks: wrapping and the override come through in both cases. The 79 keyword is the format's own when the cell is rotated and the dialog's end keyword (117) when it is not. The matrix and angle appear only in the rotated case. A null format must still give exactly the old output.